The server only starts following settings.json once the maintenance thread gets going, so clients can connect before the settings file is in place. Settings should be followed from the moment the server starts, before any client arrives, so nothing early is missed.

Today maintenance_loop takes a settings_path and, under the engine lock, creates state.settings_file from it if nothing has set it yet. It then starts ticking. Because server_main spawns that thread detached, the follower appears at some unspecified point after startup. Until then save_settings returns early on a missing settings_file. I want settings_file to be a precondition: the server sets it during setup, before any client comes. Then maintenance_loop just ticks and no longer needs a path. This is cleaner than keeping the lazy fallback, which hides the ordering. The server setup code has to create the follower before accepting clients, and I still need to check that spot. The spawn call drops the data / "settings.json" argument, and the header no longer needs the platform include.

In save_settings I also drop the follow_switches call made before reload. I believe one call after reload is enough. The file's choice reaches the home through it, and a later choice made elsewhere still stands, because the file keeps the user's latest switches. A test should check that a switch flipped before the first tick ends up in the saved file. It should also check that a settings reload does not undo a newer switch.